When a program script holds a NUL character, exporting it to a movie should fail clearly and leave the target file untouched. A movie keeps the script in a tag that ends at a NUL, so such a script cannot be stored whole. The error should name the line.

Running a script treats a NUL as part of the script. The existing test already expects a NUL on line 2 to be reported with ":2:". Exporting is different. ProgramRunner::exportTo fills the making record with mode, code and seed, then builds program->movieTags from it through movieTagsOf. The movie keeps the script in a tag that ends at a NUL, so anything after the NUL would be cut off. I check the making record before any tags are built. If findUnstorableCharacter returns a message, I end the export through exportMonitor->exportEnded with false and that message, so nothing gets written. Checking in exportTo, rather than only in the tag writer, catches the problem before any output starts.

The test reuses the NUL-script case. It writes a temp file containing "old movie" and runs "program --export" on it with a script whose second line holds the NUL. It then pins the exit status to 1 and the error text exactly: "line 2 of the code holds a NUL character, which an export cannot store", followed by a newline. It also checks that the file still reads "old movie", to show the existing movie is not overwritten. Counting the line number correctly when the NUL follows "-- " on the second line is the edge case this test covers.